The flight-path pass depends on hidden process-wide state. It uses a static working record, a static reader, the global library cache, and static memory inside the GPS conversion. As a result, two decodes cannot run independently, and a second pass can inherit leftovers from the first. It should run against a decode context that the caller owns, like the rest of the library. It must produce exactly the same points as today, including the quirky carry-over of bytes from short records. Callers should also be able to tell whether the point array filled up.

Today `LOG_to_summary_path` keeps a static `efis_record` and a static `record_reader` and reads the cache from `lib.summary`. Before each candidate is built, it byte-swaps the cached AHRS high-rate and EIS records in place. `process_summary_to_summary_path` then pulls roll, pitch, yaw, pressure altitude, airspeed and tachometer out of raw payload offsets. It converts the angles itself and subtracts the 5000 ft bias itself. GPS goes through `take_gps_fields`, which remembers the last fix's text fields and numbers in function-local statics so it only re-parses when they change. `clear_working_record` wipes the header fields and the used raw bytes but leaves the payload alone. That is how a short record keeps the tail bytes of earlier ones.

The trouble is that all of this state belongs to the process, not to a decode. The GPS memo survives from one pass to the next. The reader and record are shared. The cache lives in `lib`. The header comment also has to warn that the cached copies must already be in host order, because the path code reads raw bytes. I want the pass to take a `decode_context&` and use `ctx.reader` and `ctx.summary`, with nothing static left in this file.

I could keep the offset tables and the in-place swap and just point them at the context. That would still duplicate the AHRS and EIS decoding here, and it would keep the host-order precondition. Instead I read the decoded values from the cache slots: `values(decode_ahrs_high_rate).high_rate` for attitude, pressure altitude and airspeed, and `values(decode_eis).rpm` for engine speed. The GPS slot's `fix` supplies position, altitude, track and ground speed. That lets the conversion helpers and the GPS memo go away. I still keep `low_16_bits` for the pressure altitude, so the 16-bit field stays modular.

The carry-over behaviour has to survive, because slot images come from the working payload. A small working buffer sized to `largest_cached_payload` takes each record's bytes, up to the smaller of the record length and the buffer size, and leaves the rest untouched. After a set-menu record is dispatched, I write the terminating zero at `record.length` when that index falls inside the buffer. Records with an unknown source type still overwrite the working bytes but are not dispatched. A port whose format is not a GPS sentence format leaves the slot's position as it was. The validity test becomes `sentences_accepted != 0`. The candidate is still built from the cache before the current record is dispatched. Once the array is full, records are still read and dispatched but no candidate is built.

The header declaration changes to match, and its comment about host order goes away. The AHRS header loses its offset namespaces in favour of type constants, so any remaining users of those offsets probably need a look. The test helpers move to contexts and a passed-in writer. I also set `ctx.path_point_limit_reached` when `capacity > 0` and the count equals capacity, so callers can see truncation.

Tests should pin down the following. The same LOG yields the same count and point values as before. A short AHRS record that follows a longer one still reads the earlier tail bytes. A GPS format that is not a sentence format leaves the position untouched. Filling the array exactly sets the limit flag, and stopping short of it does not. Running the pass twice, or on two contexts one after the other, gives identical results, which shows no state leaks between passes.